Every open that takes share locks makes more lock calls than it needs: one per run of bytes it takes, one query per run it must check, plus taking and dropping the "checking" byte. That cost is paid even by descriptors that serve a single act and close at once, such as a deletion, a rename or the copy of one chunk, which are frequent and short. I want these opens to cost fewer lock calls while sharing behaves exactly as before. Callers should also learn whether an open had to wait on another opener before it got its answer.

Today TryTake read-locks the checking byte, then locks each run of "mine" with its own call. It then asks Held about each run of "conflicting" one by one, and on success unlocks the checking byte. A one-act descriptor that closes straight afterwards therefore pays one call for checking, one per run taken, one per run queried and one to let checking go, and then the close drops everything again. The extra calls do nothing for correctness. They are just how the order is spelled out.

The first saving comes from where the bytes sit. The checking byte lies right after the last share byte (bit 5, denying delete). The run of mine that ends at bit 5 can therefore be taken in the same call as the checking byte, starting at kCheckingByte minus that run's length and covering one byte more. When bit 5 is not in mine, the joined length is zero and the call takes the checking byte alone, as now. I need to convince myself this is not observably different from the ordered version. Anyone who sees a byte of that run also sees checking held, so what others observe is a state the one-by-one order passes through. A call that fails takes nothing, so a busy result leaves no partial state. The other runs of mine are still locked separately, and I leave the unlock-on-conflict path working over all of mine.

The second saving is on the check. One Held query over the span from the first to the last conflicting byte answers "nothing held" for all runs at once, since our own locks never conflict with our query. When that query finds something, the span may contain bytes outside the mask. So I ask each run separately, except when the mask is a single contiguous run, where the span answer already stands. An empty mask answers false without any call. I considered always querying per run as the code suggests, but in the common case of no conflict that costs calls for nothing.

The third saving is to let the caller keep the checking byte until close instead of unlocking it, so one call disappears for one-act descriptors. A conflicting opener then sees "someone still checking", gets kBusy and retries after a pause. It finds what it would have found had it arrived a moment later, once we close. This is only reasonable for descriptors that really close right away. Otherwise others would spin until kShareWaitMs and fail, so the choice must be explicit at each call site, and the default keeps the old release. I am also adding a way to release the byte by hand, and TakeShareLocks reports through an optional flag whether any attempt came back busy. The callers probably need that flag to tell a clean answer from one reached after waiting.

Elsewhere, the call sites for deletion, rename and copy need to pass the new mode. The file object needs to remember that it holds checking, and its close path probably needs to drop it, which still needs a look. The header comment at the top of the file should say that such descriptors may keep checking until close.

Tests should pin down several things. Masks with gaps must still report conflicts only on masked bytes. A mask that includes bit 5 must still conflict correctly with one that denies delete. An opener that meets a descriptor keeping checking must wait and then succeed once that descriptor closes, or fail with ERROR_SHARING_VIOLATION past the deadline. Finally, the waited flag must be true after a busy attempt and false on a direct answer.